Opening a large log is slow and uses far more memory than it should. The step that merges newly read entries into the already-sorted set copies everything, grows buffers too far and keeps scratch space around after a big read. First reads and large merges should be cheaper in time and peak memory, and following a log should stay cheap.

Today mergeIn stable-sorts the incoming batch, appends it to `sorted` and runs inplace_merge, then clears `added`. On a first read `sorted` is empty, yet every entry still gets copied across, and the capacity of `added` is never given back. Summaries read only the values in a range, not the order of equal keys, so stable_sort's extra cost and its buffer buy nothing. I switch to std::sort and say why in the function's comment. When `sorted` is empty I swap the vectors instead of inserting, which avoids both the copy and the merge. For later pieces I reserve ahead myself, growing by a quarter rather than letting insert double. A large log then grows in a few big steps without leaving a lot of unused capacity.

After merging, I release `added` fully if its capacity is above 4096 and just clear it otherwise. That way a follow that adds one entry keeps its small buffer and does not reallocate each time. inplace_merge may still try to get a temporary buffer, which I accept. A test should check that a first read, a merge into a non-empty set, a single-entry follow and ties all give a correctly sorted result.